The recent projects list and its two menus do nothing yet. Saving a project should put it first in the stored list, and both menus should offer it. The list must never be half-written: if the settings store cannot be written, the old list has to stay intact.

The settings store can write one value at a time through WriteString, and each call opens, changes and syncs the INI file on its own. The recent list is a count plus three values per entry: the path "i", the project name "Ci" and the date "Di". Writing it that way means that a failure partway through leaves a count that does not match its entries, or leaves entries shifted by one. Writing them in a loop from AddRecentFile cannot promise that the old list survives. So I want a WriteStrings call that takes a span of name/value pairs under one key. It checks every name before it opens the file, so a single bad name writes nothing. It then sets all the values in one group and syncs once.

A test should pin down four things. A store that is not writable keeps its old list. An invalid name anywhere in the batch leaves the file untouched. An empty span succeeds. A good batch reads back in full. With the store able to do this, the recent-menu code can build the whole list first and then write it in one step.